When an RTF document with a style sheet is opened and saved again, the style sheet is lost, and paragraphs drop the named styles they were read in. Word and other editors then see unstyled text. Saving should keep the document's style sheet and each paragraph's style.

DKRTFDocumentSettings::fromFirstCharacter reads the document-level values from the attributes at character 0. These are the paper colour, margins, paper size, header, footer and bookmark. Nothing carries the style sheet, so the writer has nothing to rebuild it from. On the editing side, TextDocument::addDocumentAttributes is about to place the sheet's serialized form on the first character under "docStyleSheet". The export path and the page settings will fill a new styleSheet field directly. What is missing here is the step that reads that attribute back into the settings.

I add an optional std::string styleSheet to the settings, kept in the form DKRTFStyleSheet uses. When the attribute is present I convert its UTF-16 value with toUtf8, which means including Unicode.h. When it is absent the field stays empty, so a document read without a sheet is written as it always was. The header comment listing the attributes also needs "docStyleSheet" added. A round-trip test should check that style names survive and that a document without a sheet writes no \s controls.